The test helpers and constants in several test files have vague names: a generic `asInts` converter, plain `kStartFifo`/`kStopFifo` and `kControl` constants, and a bare `Mode` alias. Readers can't tell what they refer to. Rename them so each test says clearly what it checks. Behaviour stays exactly the same.

In this test file, a small template helper `asInts` copies a vector of some enum or integer type into a `std::vector<int64_t>`. Its one caller is the `ValuesAndLists` test, which compares the couplings list against `{0, 1}`. The name suggests a view or cast, but the helper actually builds a new vector. I rename it to `toInts`, which reads as a conversion and fits the `cast*` converters used nearby. The alternative is to compare the enum values directly, but then the expected literals would need the enum type spelled out, and that is noisier than keeping a short conversion helper.

This is a pure rename. The helper's body stays the same, and the one `EXPECT_EQ` that uses it changes only the name it calls. The same sweep renames the FIFO command constants, the WEX control register constant and the DUC mode alias in the other test files. Nothing new needs testing. The tests just have to build and pass, and I should check that nothing else in the project still refers to `asInts`.